The day-grid page test fixture builds its own component, recording surface and canvas setup. It sets print mode, margins, page scale, line weight, grid lines and report kind, plus the station and year parameters. This largely repeats the setup that the ten-day page tests already do. Because of that, the two fixtures can drift apart, and a fix to the shared baseline has to be made twice. I want the day-grid tests to build on the ten-day test baseline and keep only the settings that really belong to day-grid pages.

Right now DayGridPageTest derives straight from the gtest Test class. It owns a Component, built with a ScriptedMessageBox, and a RecordingSurface. Its SetUp wires the canvas to the surface and sets PrintMode -1, PageScale 1, zero margins, LineWeight 4, ShowGridLines -1 and ReportKind 1. It then fills AfilePara(2) with 2003, AfilePara(4) with 31, AfilePara(7) with "50953", and sets month 3 and the AfileMode flags. It also defines a boxes() helper that casts the message service. My understanding is that the ten-day test support header already provides a TenDayPageTest fixture carrying this same component, surface and boxes() accessor with the common canvas and station setup. I still need to check that it sets exactly those values, so that the recorded coordinates don't change.

The plan is to include pages/monthly_hourly/TenDayPageTestSupport.h in place of the four individual headers and gtest. Then I make DayGridPageTest derive from TenDayPageTest and call its SetUp first. After that, only the day-grid specifics remain: month 3, the AfileMode entries, and dimensioning the hourly tables to 31 by 24. I drop the members c and surface and the boxes() helper, because the base supplies them. Keeping two copies of them would shadow the base's and break the shared wiring. The cellsIn and last-call helpers stay here since they are day-grid specific, and they keep using c and surface through the base.

There is a catch. If the base sets AfilePara(3) to a different month, overriding it after the base SetUp is correct. If the base sets something the old fixture didn't, the day-grid expectations could shift. The existing day-grid tests act as the check here: every cell map and alignment should come out unchanged. If any one of them moves, the baseline differs in a way I have to reconcile.